The GTK platform is one class that serves both Wayland and X11, with a flag passed at construction saying whether the window is a layer-shell surface. Every layer-shell operation (margins, top/bottom layer, following the output, paint tracking) has to check that flag first and quietly do nothing on X11. This is easy to get wrong as code grows, and it mixes two quite different window models. Wanted: the Wayland layer-shell behaviour and the X11 behaviour become distinct platform types. The backend table picks one by name, tests use the X11 one directly, and behaviour stays the same.

Today `GtkPlatform` holds both worlds. The Wayland backend builds it with `true` and the X11 backend with `false`. Each layer-shell method, `SetMargins`, `SetLayerOnTop`, `FollowLayerMonitor`, `AwaitPaint` and `PaintDone`, checks `layer_` and returns when it is unset. `SetMargins` first stores `margins_`, so X11 keeps the value but never applies it. `MakeLayerSurface` has no guard, so callers probably decide whether to call it. `LayerSurfaceClosed` checks only `window_` and `closed_`. When gtk-layer-shell is not compiled in, the same methods exist as empty stubs.

The flag is the problem. It is a runtime mode that every new layer-shell entry point has to remember to test, and the paint-tracking state (`paintAwaited_`, `paintOverdue_`, `layerPainted_`) lives on X11 windows where it means nothing. I want the choice of backend to pick a type instead. The layer-shell methods then move onto a `LayerShellPlatform` derived from `GtkPlatform`, and X11 gets its own `X11Platform`. Inside the layer-shell class, being a layer surface is simply true, so the `layer_` checks go away. What is left are the real preconditions: `window_` exists, the window is not `closed_`, and a paint is not already awaited. I could keep the flag and fix the guards one by one, or hold a small strategy object inside `GtkPlatform`. But the backend table already constructs per backend, so subclassing fits what is already there with the least indirection.

The static callbacks need care. `OnPaintOverdue` and the reopen timeout lambda in `LayerSurfaceClosed` get `this` as a `gpointer` and cast it back. Both casts must now name the derived class, because the fields they touch belong to it. Inside `OnPaintOverdue`, `closed_` and `window_` are reached through the derived pointer, so they have to be visible to subclasses. The same goes for `UpdateSeen`, which `NoteFramesAsked` calls. I still need to check in the base header whether these are private today. Any virtual hooks the base calls (for example, around paint start and end, or where the window is made) will also need a look, so that the X11 path doesn't end up calling layer-shell code.

The build without gtk-layer-shell keeps stubs, now on the new class. The `SetMargins` stub still stores `margins_`, and `gtkui::WaylandOffersLayerShell` stays a free function returning false. The reopen timer and the overdue timer keep their current sources and cancellation. I should make sure the derived destructor, or whatever tears the window down, still removes `layerReopen_` and `paintOverdue_`, since the callbacks would otherwise see a freed object.

Other changes are needed alongside. There is a new header for the layer-shell class, which this file includes in place of the backend header, and a header for the X11 class. The backend table constructs `LayerShellPlatform` for "wayland" and `X11Platform` for "x11". The GTK window tests currently construct `GtkPlatform(nullptr)` and rely on the flag defaulting off; they switch to the X11 type. Helpers such as `PresentWhole` can keep taking `GtkPlatform&`, so the base class has to remain a usable interface.

Tests should pin down that the existing X11 window tests behave unchanged with the X11 type: the shaped window, visibility reporting, timers, close handling, button presses, dialogs and monitors. They should also check that the "wayland" backend entry yields the layer-shell type and the "x11" entry the X11 type. Where a Wayland compositor with layer shell is available, a test that paint tracking marks frames as asked after a paint would guard against the removed `layer_` checks.